The benchmarks for corvale::parseJsonPayload cover an input made only of brackets, but nothing measures input where the brackets are later closed. That shape forces a scan back from the end across the whole text. A benchmark of this shape is wanted so that quadratic slowdowns on such input show up.

The existing JsonPayloadOfBracketsOnly benchmark feeds parseJsonPayload a long run of opening brackets. That measures how the parser handles candidates that never close. It does not measure the case where the brackets are later closed, and where walking back from the end of the text reaches the very start. If the parser tries each '[' as a candidate start and then scans for its match, this input is probably where cost can grow with the square of the length. So I want a benchmark with exactly that shape.

I build the text as a short "noise [\n" prefix, then half the range as '[' and half as ']'. The inner brackets balance, while the prefix bracket stays unclosed. The layout follows the existing one: the same Arg values of 10'000 and 100'000, millisecond units, DoNotOptimize on the result, and bytes processed set from the iteration count times the text size. That keeps the two benchmarks comparable, and two sizes a factor of ten apart make superlinear growth easy to spot. No other code needs to change for this.